The real-player tests take a long time because each one waits on mpv opening files and playing audio in real time, and several cover the same ground twice. Loading without starting, the duration reset when the file changes, and per-instance muting are each exercised in a test of their own, although neighbouring tests already do most of the same setup. I want the suite trimmed so that each behaviour is still pinned down once. The aim is a faster run without losing any assertion that guards real behaviour.

Two tests at the top of the player tests overlap heavily. The first loads longTone550, waits for a duration near 4.0, waits 300 ms to confirm the position stays at 0.0 and nothing plays, then loads tone440 to show the duration drops to 0.0 until the new file is open, clears the file name, and finally checks auto-start. The second loads longTone550, seeks before mpv has opened it, and goes on through play, pause, stop and end-of-stream. Both pay for opening the same long file and waiting on it, so the first test mostly repeats setup the second already does.

I want to fold the first into the second. The merged test opens tone440 first and waits until its duration is known. It then switches to longTone550 and checks right away that the duration reads 0.0, which proves the old length is not carried over. After the two early seeks I wait until the position is near 1.0 and the duration is known, check the duration is near 4.0, then run events for 300 ms and check the position is still near 1.0 and the state is not playing. This shows the file is loaded but not started, and it is a stronger check than the old one because the position has to hold at a seek target rather than at zero. Then play() continues as before. Further down, where the file name is set to an empty string, I add a check that the duration is 0.0 there too. That covers the old test's last duration assertion without a separate load.

The seek at 2.5 now comes right after the tone440 file was fully open, so "not opened yet" refers to the new file. That is the case worth testing anyway: a seek issued while one file is replacing another has to land on the new file. The waitUntil condition also has to include duration() > 0.0. Otherwise the position check could pass before mpv reports the length, and the 4.0 check would then read zero.

The auto-start check does not survive the merge. I still need to look at whether auto-start is covered somewhere else, such as the transport or real-players tests. If it is not, I should keep a short assertion for it rather than drop it without cover.

The two-instance mute test plays two tones in full just to show that muting affects only its own player. The library test already has a muted player and a second one playing at the same time, and it checks that only 440 is heard. That probably already shows that muting one instance leaves the other audible. What it lacks is the second half, that unmuting brings the same instance back. So in the library test, inside the branch where listening is on, I stop the muted player, unmute it, play it again and expect 990 to be heard. With that in place, the mute test here can go.

The test these changes should pin down is the merged one. Duration must be zero right after a file switch and again after the file name is cleared. Once the new file is open, the duration must be near 4.0. The position must hold near the seek target for 300 ms without playing. Every later assertion about pause, stop and a natural end must stay unchanged, so the consolidation loses nothing it used to guard. The test name needs to say it loads without starting, since that part now lives in it.